The calc command and other order-printing commands build an order's entire JSON document in memory and then dump it as one string. Large orders cost a lot of memory this way. The printed text should come out byte-for-byte as it does now, including the per-position error and reason members.

Today `PrintJson` takes a finished `nlohmann::ordered_json` and prints its `dump(2, ...)` followed by a newline. `RunCalc` builds the document with `OrderToJson(order)` and then patches `out["Positions"][i]["error"]` and `"reason"` into it. So the whole tree of every position exists at once, and then the whole dump string exists on top of it. I want to write the head of the order and then one position at a time, each dumped and dropped, with members after "Positions" written at the end.

The writer should take a decorate callback and a tail rather than a finished document, because the calc errors belong inside each position's object. A separate patch step would need the whole tree again. I'll declare two overloads of `PrintOrderJson` here. The plain one takes only an order and calls `OrderHeadToJson` with no decoration and no tail, for commands that just print an order. The full one takes a head, the positions, a decorate function and a tail, for calc. This header then needs `orders/order_json.h` for `TJson` and `WriteOrderJson`. The piece sink writes to stdout with a trailing newline, matching `PrintJson`.

Edge cases are zero positions, where the array must still print as `PrintJson` would, an empty tail, and an empty decorate function. Strings with quotes, tabs and CRLF must escape exactly as in `dump`. I still need to check that the streaming writer uses the same error handler for invalid UTF-8 that `PrintJson` uses.

A test should pin down that the concatenated pieces equal the whole document's dump. It should cover 0, 1 and 3 positions, with and without decoration and tail.